A repository registered under a plain name like `lease`, `base`, `ledger.pending` or `seal-lib.config` can't be run today. velto keeps its internal bookkeeping files in each run's folder under those same names, so the run is refused. Users have never heard of these files, so the refusal looks arbitrary. Such names should work. Only names users already know the folder's files by (`cancel`, `run.json`, `log.txt`, `transcript.jsonl`, `velto-deny.py`) should be refused, and ideally already at `add`. Run folders written by an earlier velto must still be swept and read correctly.

Right now a run folder holds velto's own files beside the clones: the base, the lease, the seal files per repository (`seal-<repo>.config`, `.exclude`, `.alternates`) and the pending flags for the ledger, follow-ups and outcome. They all use bare names. `is_run_folder_name` treats every one of them as the folder's own. `prepare_work_clone` refuses any repository whose name matches one, with the message that the name "is the name of one of the run's own files there". So `lease` is refused exactly like `cancel`, although nobody outside velto knows the lease file exists.

The cause is that internal names and user-visible names share one namespace. The fix I want is to give every file users don't know by name a leading dot: `.base`, `.lease`, `.seal-<repo>.config` and so on, and `.ledger.pending`, `.next.pending`, `.outcome.pending`. Repository names can't start with a dot, since `add` already rejects a leading dot. Once the internal files are dotted, they can't collide with a clone.

One alternative is to move the files into a subdirectory. That is a bigger change to every reader and writer, and it would still need old-folder handling. Another is to keep a growing deny list, which just moves the arbitrariness around. Dotting is the smallest change. Only `cancel`, `run.json`, `log.txt`, `transcript.jsonl` and `velto-deny.py` remain reserved. I'd gather that check into one place, `run_folder_clash`, which returns the explanation or nothing. Both `prepare_work_clone` and `add` can then use it, so `add cancel` or `add Run.json` fails up front and the comparison stays case-insensitive.

The hard edge is folders an earlier velto wrote. They hold `base`, `ledger.pending`, `seal-app.config` without the dot, and the sweep, stripping and seal reading must still find them. The readers should look for the dotted name and fall back to the undotted one. But an undotted entry that is a directory is a clone today, for example a repository named `outcome.pending`, and must never be read as a flag. So the lookup should accept only a regular file.

`is_run_folder_name` has to flip as well. The undotted names are no longer the folder's own, because a clone may carry them. A folder holds one form or the other, never both in a conflicting way. The dotted forms and their temp names match; note that a seal's temp name becomes `..seal-app.config.tmp...`. Stripping a finished run must keep an old undotted ledger flag that is still owed, yet remove a clone named `ledger.pending`.

The tests should pin several things:
- The refusal loop uses the dotted names plus `cancel` and `Velto-Deny.py`, and refuses before anything is cloned.
- A registered repo named `cancel` is still refused with the existing message.
- Repos named `lease`, `base`, `seal-lib.config`, `ledger.pending` and `outcome.pending` each prepare in their own fresh run folder, with a `.git`, the recorded base equal to `main`'s head, `.lease` holding the lease, and `.seal-<name>.config` present.
- The list of files a prepared run writes shows the dotted names.
- Renaming a prepared folder's dotted files to their old undotted names still yields the same base and the same seal contents.
- The name classification and `run_folder_clash` return the exact message for the reserved names, and nothing for `lease`, `base`, `app` and the like.